When a text file is saved atomically, the app writes a randomly named hidden sibling and then renames it over the target. If the process ends midway, that temporary file stays forever. With several instances running, nothing can tell an abandoned temporary from one another instance is still writing. Saved files should be cleanable leftovers only when truly abandoned, and no instance should disturb another's write in progress.

Today AtomicTextFile::write normalises line endings, builds a temporary name from "." plus the file name plus ".tmp-" and a random 64-bit hex value, and writes the bytes there. It checks the size, swaps it in with std::rename through renameOver, and deletes the temporary on failure. Nothing marks the temporary as in use, so a startup sweep would have to guess. Deleting by pattern could remove another instance's half-written file, and leaving them alone keeps crash debris. The SoundCloud download path also borrows renameOver for its ".tmp" files, with the same gap.

I want the temporary created and held locked by the shared writer that the download and thumbnail code also use, so leftover removal can skip any file still locked. write opens a KeptFileWriter for the target and returns false if it cannot open. It writes to the writer's temporary file, keeps the size check, and lets commit() do the rename. renameOver then goes away, and the cstdio include with it. write gains a contents argument that is passed through to the writer, so the header and every caller need a look. A test should cover a normal save, a failed open returning false, and a size mismatch leaving the target untouched. It should also check that a locked temporary survives a cleanup sweep.